When a steel shape (a rectangular plate) sits partly or wholly inside the concrete, the transformed section must remove the concrete that the steel replaces. The section properties about the vertical axis and the product of inertia should account for this, not just the area and the horizontal-axis terms. An off-centre plate that only partly overlaps the concrete is the case to check. Its transformed centroid x, Iy and Ixy should come out right, because biaxial bending results depend on them.

The case I want to pin down is a 20 by 20 concrete square spanning x from -10 to 10, with one steel rectangle of width 2 and height 8 centred at x = 5 and y = 20. The plate runs 4 in below the square, so only its upper half overlaps the concrete. With Ec set to 3625000, the modular ratio is 29000000 / 3625000 = 8. The calculation works in strips, and 10 of the plate's 20 strips fall inside the concrete. That gives a displaced area of 8 at (5, 18). I am not sure the present code subtracts that displaced concrete in the y-axis terms and in Ixy as well as in the x-axis terms. Subtracting it only about x would quietly leave transXbar, transIY and transIxy wrong for any off-centre steel shape.

The right treatment applies the steel with factor n and subtracts the displaced concrete once, using its own centroid and its own local inertia about both axes. The alternative of weighting the steel by (n - 1) only works when the whole shape lies inside the concrete. Here the overlap is partial, so the displaced part has a different centroid (y = 18) and a different height (4) from the plate itself. The local y-axis inertias are 8 times 8/12 for the plate and 4 times 8/12 for the displaced part. I should check that the shape's own local inertia about the y axis is exposed, probably as steelIoY, next to steelDisplacedArea.

The test works the expected values out by hand. The transformed area is 520, xt is 600/520 and yt is 6416/520. Iy and Ixy each sum the concrete square, eight times the plate about its offset, and minus the displaced part about its offset (5 - xt, 18 - yt). Setting the cross terms up by hand checks both the parallel-axis offsets and the sign of the displaced part.